Opening a large delimited file is slower than it needs to be. Today the whole file is read and split into lines on one thread, block by block, from start to end, so the load time grows with file size and leaves the machine's other cores idle. For large files I want loading to finish noticeably faster. The lines must come out exactly as before, including CR LF pairs and long lines that fall anywhere in the file and the position of the first "[" line. Progress reporting, cancellation and read errors must keep working as they do now.

ReadLines today sets up a PagePopulator over the builder's buffer. It then loops while Filled() is below Capacity(). Each pass checks for cancellation, reads up to ReadBlock (256 KB) into Data() + Filled(), calls Append so the block is split while it is still in cache, and reports progress. It is one sequential pass over the file. I want a second thread to read and split the tail of a large file while this thread does the head.

I plan to do this only from TailFrom, which is 16 MB. Below that, the thread's cost probably isn't repaid. The head ends at half the capacity, rounded down to a 2 MB (HugePage) boundary, so the tail starts on a page boundary. The tail builder comes from builder.TailFrom(head) and is handed to a FileTailReader along with the fd and capacity. I hold it in a std::optional that I declare after the builder, so it is destroyed, and its thread stopped, before the buffer is freed, including on early cancel returns and exceptions. The catch is that Append may read up to LooksAhead bytes past what it splits. So while the tail is live, the head's splitting has to stop LooksAhead short of head, because those bytes belong to the tail's thread and are being written. Only after the tail finishes may I split up to head, then Join. Join throws std::logic_error if the builder isn't filled to the tail's start, so the order matters. If the file turns out shorter than head, I drop the tail and split what was read. After the head, I wait on the tail's progress and report head plus its count. I honour cancellation between waits, and turn a tail error into the same std::system_error path the head uses.

I'm dropping PagePopulator here. Whether the tail reader prefaults its own half, or whether the populator is still needed anywhere, needs a look. On the builder side, the state needs a base pointer and an origin. An LF at the tail's first byte can't know whether a CR precedes it; the builder decides that when joining, and AddLine appends the straddling line. The 64-byte scan needs the PageBuffer padding to cover LooksAhead, and that gets a static_assert.

A test should load a file over 16 MB where every 2 MB boundary splits a CR LF pair, or else falls inside a line that runs 300 bytes on across it. It should also put a "[" line in the last third. Bytes, line count, FirstBracketLine and every line must then match SplitAtCrLf. A builder-level test should fill the tail first, then join at awkward origins.